When the network CSV export fails to write, the failure reaches the command-line tool as a plain application error, so it loses its file path and reason and cannot be reported like other file failures. The CSV file-reading helper is also hidden inside this file.

Today Export catches a TFileError from the safe files and rethrows it as an AppError carrying only "path: reason". Callers that handle file failures by catching TFileError, probably to pick a message or exit status, never see it. The render and report commands now rethrow with TFileError(path, message, message, true), so I do the same here. I keep the path and reason as separate fields and reuse the same "%1: %2" text as the message. The meaning of the final true flag is unclear from here, so I copy the siblings and check TFileError before relying on it.

ReadFile lives in the anonymous namespace. I move it into NetworkCsv so other code, likely the tool's stdin handling, can reuse its not-found versus read-failure messages. That probably needs a header declaration. A test should check that a failed export raises TFileError with the right path and reason.